The C++ sources are not laid out the way the project's formatter would leave them. Lines run past the configured column width, and array initializers are aligned by hand. Running the formatter therefore produces unrelated churn. The sources should match formatter output so that later changes show only real edits.

The `kTableNames` array is a `std::array` of 12 `const char*` values, the table names as its statements name them. It is written as three rows aligned into columns by hand. The formatter, with the project's column limit, instead packs it into two rows with a different column alignment. The same kind of drift shows up elsewhere: long string concatenations, `for` loop headers and `if` statements run past the width, and other table lists are aligned differently. The goal is to reformat, not to rewrite, so I make no edits by hand. Running the formatter across the tree gives consistent, reproducible output.

The order and contents of `kTableNames` must stay exactly the same, and it must still hold 12 entries, including the "KvSystem."-qualified names. Probably other code iterates over this array, so any change to it would change behaviour. The build and the existing tests should behave identically afterwards, and a second formatter run should produce no changes.